Today a session table that came from a document, whether opened or saved once, is dropped without a word when the user chooses Ukončiť hešovanie, opens another session with Otvoriť…, or closes the window. Changes made since the last save are simply lost. Before any of these actions lets the table go, the app should ask "Relácia má neuložené zmeny. Uložiť ich?" and offer Uložiť, Neuložiť and Zrušiť. A table that is at its saved step, or that was never a document, should go without asking. Opening a large session should show its progress and be cancellable without touching the current table.

Right now the sessions object keeps only the folder of the last save, so it has no idea which file the current table belongs to. It also cannot tell whether anything has changed since that file was written. The message dialog wrapper is a further obstacle: QtMessageDlg ignores the buttons it is given, shows only OK and always returns mrOk. So even a correct question would have no way to offer a choice or report the answer. Ending hashing, opening another session and closing the window all discard the table outright.

I'll have the sessions object remember the document's absolute path on a successful save. Opening a session should probably record it too; I still need to check that the open path sets it. On save I'll also mark the undo stack clean. The test for unsaved changes then becomes: a table is running, a document is recorded, and the undo stack is not clean. I prefer QUndoStack's clean state to a separate dirty flag. With the clean state, undoing back to the saved step counts as unchanged with no extra bookkeeping, and that is exactly the "saved, changed and undone" case. Starting or ending a table clears the document, so a fresh table is never taken for the file it replaced. The decision goes into one helper, SmieZahodit. If nothing is unsaved, it lets the table go. Otherwise it asks, and the answers map as follows: mrSave saves to the document and passes on that result, mrDiscard goes on, and anything else, including Esc, keeps the table. Ending hashing, opening another session and closing the window must each call this helper before they act. I still need to go through each of those paths and wire it in.

QtMessageDlg has to build the buttons it is asked for. Each one gets a Slovak text and an object name. The default button is the answer that goes on, in the order Uložiť, Áno, OK, and then the rest. The clicked button is mapped back to its result, and a dialog closed without a click falls back to a neutral result. An empty button set still shows a plain OK.

A failed save needs care. Uloz already warns with a message starting "Reláciu sa nepodarilo uložiť. " when it cannot write. Passing its false result back means the action stops, and the table, history and window all stay as they were. Opening also gets a progress callback. It shows a QProgressDialog, ProgressDialogOtvaranie with a Zrušiť button, after 500 ms, and the dialog is application-modal once it is visible. Until it appears I process events but exclude user input, so a click cannot start work on the table that is being replaced. A cancelled open has to leave everything alone: the table, the redo stack, the document path and the override cursor. It should also warn about nothing.

The tests pin down the full set of combinations. There are three actions, five histories and three answers. Exactly one question, with the right text, type and buttons, appears only for "saved and changed" and "opened and changed", and no question is used up otherwise. Only Zrušiť stops an action. Uložiť rewrites the file with the current changes, and every other path leaves the file's bytes unchanged. On a stop, the state and the document stay put. After a successful Otvoriť…, the new document is current and clean.

A second test replaces the saved file with a folder so that Uložiť fails. It expects the question followed by the warning, and expects nothing to go. The window must stay visible. A third test writes a session with 20000 changes and cancels the open from a zero-interval timer once the dialog's value reaches 4096. It then checks the dialog's label, button text, minimum duration and modality. It checks that nothing changed, that redo still works and that no cursor or dialog is left behind. Finally it opens the same file again without cancelling and expects all 20000 changes to be loaded.